Encoding a frame with the MessagePack codec is slower than it needs to be. The JSON text is first built into a full in-memory value tree, then measured, then written. Encoding should go straight from the JSON text to MessagePack bytes. The output bytes must stay the same canonical form as today, and the JSON codec path must keep its current behaviour.

Today encode_payload with Codec::Msgpack runs read_text to build a json::Value tree in the caller's arena. It then calls msgpack_size to count the bytes, and Payload::write later calls write_msgpack into the frame buffer. That means two walks over a full tree. I plan to stream instead. A json_to_msgpack function reads from the json::Reader and appends into a std::string that the Payload owns, reserving about half the text size plus 16 bytes. The Payload then just exposes a bytes view, either the caller's text or that string, and encode_frame copies it with memcpy after lay_out. This removes the write method and the arena parameter, and encode_frame no longer creates its own Arena.

Canonical output has to hold. That means the smallest marker for each value, and object members sorted by key bytes with the last repeated key kept. Small objects probably sort faster with insertion sort than with stable_sort. The payload length check now uses bytes.size(). Tests should pin down byte-identical MessagePack output for duplicate keys, unsorted keys, integer boundaries and empty payloads. They should also check that a depth error is still reported.